In the delivery-period drop-down, a date field drops refused keys without saying why, and it accepts impossible dates such as a day 35. When "Сохранить" fails its check, nothing shows the user which control is wrong. The frame should explain refused input and put the keyboard on the faulty control. Whoever owns the pop-up should also be able to tell when a save starts and how it ends, because the save's messages may close the pop-up for a while.

Today Button1 is wired straight to m_logic.Button1Click(), and the frame ignores the result. A refused save leaves focus wherever it was. The owning editor also cannot know that message boxes from the save may close the pop-up for a while. The header declares the controls, sync() and hidePopup(). I am giving the frame the same shape the payment-terms frame is getting. A public save() emits saving(), runs Button1Click, and treats a non-empty result as done. It then emits saved(done) and, when the save is refused, calls focusFault(). focusFault() focuses whatever control m_logic.faultControl names. A THintLine pointer sits beside the buttons and explains refused keys.

The header only needs a forward declaration of THintLine. The .cpp builds the hint line and replaces the stretch with it. The payment-terms frame wraps its save in try/catch so that saved(false) is emitted before rethrowing. I should check whether this frame's logic can throw too. A test should pin down that exactly one saving/saved pair is emitted per click, that saved(false) leaves the typed text untouched, and that focus lands on the fault control.